The diagnosis can hang indefinitely. It checks that no other program holds the card, then connects and begins a transaction. If another program (another Oskerin, a browser, a signing tool) takes the card in that short gap, the connection's status query or the transaction waits until that program lets go, which could be as long as a holder is on the phone. The diagnosis should never wait on the card beyond a bounded time. If the card steps do not finish, it should report them as not finished with advice, and end without waiting for the card.

Today `run` ends by calling `talkToCard` on the calling thread once `checkCardIsFree` has found no instance lock and no `SCARD_STATE_INUSE` or `SCARD_STATE_EXCLUSIVE` in `eventState_`. `talkToCard` connects shared to `chosenReader_`, sets the registered name from `cardType_`, calls `beginTransaction`, and, if the module loaded and the name step passed, acquires and deletes a card module context. Every outcome goes straight into `report_`. That free check is only a snapshot. Nothing stops another program from taking the card right after it, and then the connect or `beginTransaction` blocks with no timeout of its own. The whole diagnosis stalls with it.

Guarding each call separately is not possible, because these calls do not return until the holder lets go. So I move the whole group of card steps onto a worker thread and have the diagnosing thread wait a bounded time. I am adding `kCardStepsLimit` of 20 seconds in the header. The steps take well under a second on a card that answers, so that leaves plenty of margin. I use a plain `std::thread` with a `std::promise` and not `std::async`, because the future from `std::async` blocks in its destructor. That would bring back exactly the wait I am trying to avoid. When the limit passes, the worker is detached.

Because the worker may outlive the call, it must not touch `this` or `report_`. I make `talkToCard` static. It receives copies of the reader name, the card type and whether `kModuleLoad` passed, and it writes into its own `DiagnosisReport`. That report and the promise are held by `shared_ptr`, so a detached worker keeps them alive on its own. Inside the worker, `skip` is no longer available, so the skipped steps become `out.add(..., StepOutcome::Skipped, ...)`. I still need to check that `skip` does nothing more than that. The check that gates the context step now reads `out.passed(kCardName)`, since the name step lives in the worker's report.

When the worker finishes in time, I join it and copy its records into `report_` in order, using a new `append`. The result should then read just as it does now. When it does not finish, I call a new `markUnfinished` and add the four steps (`kConnect`, `kCardName`, `kTransaction`, `kContext`) as `Stopped`. Each gets an explanation that the card stopped answering or another program took it, plus the advice to let the holder finish and diagnose again. A late finish from the detached worker only writes into its own report, which nobody reads any more.

The caller still has work to do here. A detached thread blocked in PC/SC must not keep the process alive or be torn down mid-call by static destruction. The program's exit path probably has to consult `unfinished()` and end without normal cleanup. I need to look at where the report is printed and the process exits. I also want to confirm that `guardedStep` catches everything the card calls can throw. An exception escaping the worker lambda would never set the promise and would terminate the program.

Tests should pin down two paths. With a card that answers, the four records, their outcomes and their order must match what the inline version produced, including the skip reasons "not connected", "no card type", "no transaction" and "no card module". With a card step that blocks past the limit, `run` must return after roughly the limit with four `Stopped` records and `unfinished()` true. For that test the limit or the blocking call probably needs a seam, so it does not wait the full 20 seconds.